Argument error messages are built in several places, and each one glues the argument name on by hand. Missing values, wrong types, out-of-range numbers, bad lengths and unparsable words all repeat that step. Word parsing also hands back a finished error result, while value checking hands back plain text, so the two kinds of problem cannot be treated the same way. I want every message to keep its exact "name: problem" text, with the name attached in one place only. Each check should just describe the problem. This should make the messages harder to get out of step.

Right now `bad` takes an already finished message and wraps it in a `Result` with `BadArgument` status and the argument name. Each caller builds that message with the name in front. `bind` does it for a missing argument. `check_value` keeps a local `name` and puts "name: " before every return. `parse_word` adds the prefix and then calls `bad` itself, returning a `Result`. That is three copies of the same formatting step. `parse_word` also differs in return type from `check_value`, even though both just report one problem with one argument.

My plan is to make `bad` the only place that adds the prefix. It will take a problem description and produce `arg.name + ": " + problem` as the message. `check_value` then returns only the problem text and no longer needs `name`. The missing-argument branch in `bind` passes just "missing (…)". `parse_word` returns a `std::string` problem, empty on success, the same way `check_value` does. I considered the other direction, keeping the prefix in every check and trimming `bad`, but that keeps the duplication the task is about. Making `parse_word` return a string means its caller decides how to report the problem, exactly as `bind` already does with `check_value`.

Now that `parse_word` no longer returns a `Result`, every caller has to change. Wherever it is called, the caller must check for a non-empty string and then return `bad(arg, problem)` itself. Otherwise the name prefix and the `BadArgument` status are lost. Those call sites still need a careful look, because the compiler may not catch all of them. Any code that compares a returned `Result` against an empty one would now be testing a string. I also need to check that no other caller of `check_value` adds its own prefix. If one does, it would produce "name: name: …".

There is a small C++ detail in the text-or-bytes type message. Once `name +` goes away, `"expected " + (cond ? "text" : "bytes")` would add a `const char*` to a string literal, which does not compile. So the first piece has to be built as `std::string("expected ")`. The other messages start with `std::to_string`, `std::string(word)`, or a literal followed by `range_text`, which returns a `std::string`, so they stay valid. The length check can be folded onto one line, since it is now a single short return.

Tests should pin down the full message text for each failure: missing argument without a default, non-integer value for an Int argument, integer out of range, integer not in `choices`, wrong type for Text or Bytes, length out of bounds, and a word that does not parse as a whole number. Each message should start with the argument name and ": " exactly once. The parse-failure case through its caller should read "name: 'word' is not a whole number (…)" with `BadArgument` status, matching the old text.